The command-line tool can already scrutinise, report history and backtest. It cannot reach the column-file utilities that the desktop app offers: algebra on column files (union, difference, concat, intersection, cut, split), sign rotation and transposition, raising category, mass sign change and random generation, inverting a file's line order, turning vertical columns into one column per line, and managing the 15th-match goals pleno. Scripted and batch users have to open the GUI for these. I want each of them available as a command, listed with its options in the usage text, so these jobs can be run unattended.

Today main builds a map from command names to handlers, such as "scrutinise" to runScrutinise, "history" to runHistory and "backtest" to runBacktest. It looks up the first argument in that map, and anything not found falls through to the unknown-command path. The kUsage string lists each command with a short Spanish description under it. So the CLI stops at the analysis commands, while the GUI is gaining windows for rotation, algebra, raise, mass change, invert, ASCII and pleno.

I'll keep the same dispatch shape and not add a second parser or a subcommand layer in main. I add seven entries to the map: "algebra", "rotate", "raise", "mass-change", "invert", "ascii" and "pleno". They map to handlers declared next to the existing ones in the cli namespace, all taking Args and returning int. Algebra has several operations (union, difference, concat, intersection, cut, split), so I give it one entry and let runAlgebraCommand read the operation word itself. That keeps the map flat. The "Command" suffix on runAlgebraCommand and runMassChangeCommand probably avoids a clash with library functions of similar names. The usage text gets matching blocks. These cover the pleno option for algebra (--pleno 21 or --no-pleno), --from and --to for cut, --parts for split, a repeatable --change and --transpose for rotate, --distance 1..14 for raise, the mass-change modes cambios, azar and controlado, and the pleno criteria probabilidad, cantidad and copiar. Each command writes its result with -o.

Edge cases belong mostly in the handlers. An output path equal to one of the inputs should be refused, and numbered outputs from split and the mass-change files need a prefix taken from the chosen name. The new shared helpers refuseOutputOverInput and outputPrefix look meant for this. Tests should check that each new name reaches its handler and is not reported as unknown, and that algebra with a missing or wrong operation word fails cleanly. A check that the usage text names every registered command would catch the list and the map drifting apart.